The window's conversion tests are slow and repetitive. Every test in the run suite executes twice, in line and on the worker thread, although the worker is the default and the in-line path only needs one focused check. The worker-only tests rebuild the same waiting job in a helper. Several paths go unchecked: a clipboard that cannot be opened from the tray menu, a window closed during an in-line job, and whether the fake desktop is ever touched off the UI thread. I want a leaner suite that still covers cancel, close and failure reporting on both paths.

Today `运行` is a `TestWithParam<bool>`. In `SetUp` it writes `使用多线程` = 0 for the false case and asserts that the flag matches the parameter. `INSTANTIATE_TEST_SUITE_P` names the two runs "worker" and "inline". Every case therefore runs twice, including the file-content/backup test and the clipboard ones. The in-line path already has its own test, `窗体线程`, which checks that each status pumps events so a second Start click cancels. Separately, two `工作线程` tests share `startJobThatWaits`. That helper loads a table, lists a file that no longer exists, and starts a job, so the worker blocks on its "source file not in order" box. One of those tests checks the tray menu and cancel. The other loops over settings that can and cannot be written while the window closes.

I'll make `运行` a plain fixture on the default, multithreaded configuration, with `SetUp` asserting `使用多线程` is true. The doubling mostly exercised the same window logic twice, and the in-line behaviour that actually differs, event processing between statuses, is better pinned in one dedicated test. The parametrised version also could not say anything thread-specific. For that I'll add a `TearDown` that expects `rig.desktop.usedOffThread` to be false. It probably records any desktop call made from outside the UI thread, so every worker test then checks that the job hands all window and desktop work back. I still need to confirm the fake sets that flag everywhere it should.

I'll fold the two worker tests into one fixture test. It starts the waiting job, clicks the tray menu (nothing changes: type 0, one list entry, `对照表正常` still true), and clicks Start again (`取消标志` set, still busy). Then it minimises, makes `Tolvane.ini` a directory so the settings cannot be written, records the caption, unloads, and drains for 50 ms. The expectations are exactly one message, titled "Tolvane" with text "INI模块.INI属性写入.写入INI文件". The caption must be unchanged, the cancel flag still set, and the tray icon gone, with `回调模块::TrayOwner` null. That needs the tray header included. Minimising first is what makes the tray-icon removal meaningful. This drops the non-failing settings case and the worker's own "源文件不正常！" report. I accept that, but I should check those are still covered somewhere, or at least that the failing case subsumes the close behaviour.

The tray menu test gains a case for a clipboard that cannot be opened. I'll set `clip.failing`, choose a.txt, wait until idle, and expect a second message, "无法打开剪贴板\r\n剪贴板打不开". The window should then be idle again, so nothing keeps waiting. The file-content/backup test leaves this suite. It is not about threading, and it probably belongs with the file-job tests, which I need to check before dropping it.

The in-line test keeps its cancel check and adds a close. After the cancelled run I save the clipboard text. Then I set `onProcessEvents` to unload the rig when the caption shows the first status, and start again. The clipboard must still hold the saved text, and the caption must stay at that first status. Together these show the job stops touching the window after the close.

The edge cases worth pinning are ordering ones. The close happens while the worker is blocked before its message box, so no such box may appear afterwards. The caption is compared with the value taken just before unload. The in-line close is triggered from inside event processing, so the job resumes into a window that has already unloaded. Each of these should fail loudly if the job writes back late.